The status bar leaves too much unsaid. The two size cells show a bare figure such as "4.77 MB", so the user cannot tell which one is the total and which is the selection. An empty file list offers no hint about what to do next. After Save, Get Tags, Copy Tag or undoing a renaming, nothing confirms what happened. On the Player page, a screen reader has no name for the now-playing line or the time line. All of these texts should be labelled, translatable and able to fit.

Right now the size cells get nothing but the output of FormatMegabytes, and the tests pin exactly that bare figure ("4.77 MB", "0.00 MB"). SaveTags, GetTagsFromFileNames and the renaming undo finish without any word in the status bar. Every user-facing text in this app goes through the language catalogue with a numeric key, so the new texts belong there too. I'm adding message keys 90720–90731 next to the declarations and entries to kLaterMessages. The entries cover "Total: %s" and "Selected: %s" for the sizes, an empty-list hint that takes the Open Folder shortcut as %s, and one-file and many-files variants for the counts, so a translator doesn't have to handle "1 files". There is also a "Tag of %s copied" line and two accessible names for the Player page. Keeping the singular as its own fixed text is simpler than asking for plural rules inside a format string.

The labelled sizes are longer, so the least width of the four count/time cells drops from 140 to 110. Otherwise the sizes won't fit at the window's least width in longer languages. The result line should only appear when something was actually done. With zero files it should clear rather than claim "0 files saved". The undo needs a callback from the rename dialog that carries the count. The tests should expect "Selected: 0.00 MB" and "Total: 4.77 MB", and the catalogue's keys should probably stay ascending within their section.